Reading a large file into memory is slow when it happens again and again, for example when the same map is loaded a second time. Each read of a large file gets brand-new memory from the system, and faulting in and zeroing those pages costs more than reading the file itself. Reading a large file after an earlier one has been released should reuse memory already handed out, without that page-fault cost. This must not hold on to memory the system needs when it runs short, and releasing texts from several threads or during program shutdown must keep working.

Today FileText::Read handles a file of at least kLargeFile bytes by mapping a fresh anonymous, private region. Its size is the file size plus one byte, rounded up to kLargePage. It advises MADV_HUGEPAGE on it and reads the file in with ReadLargeFile. Release munmaps that region, and so does the branch where the file grew past the room and the content moves into m_string. Every large read therefore starts from untouched memory. The first write to each page faults and the kernel hands out a zeroed page, which is the cost the class comment already blames for using large pages at all.

I want to keep the last released region around and hand it to the next large read. I will add a small holder with a Take and a Give. Give marks the memory MADV_FREE before storing it. The kernel can then reclaim it under pressure, and it comes back as zeros rather than failing, so keeping it costs nothing when memory is tight. Take returns the stored block only if it is at least room bytes and at most twice room. It passes back the real size so that m_mappedSize matches what Give will later get. A block that is too small cannot hold the file. A far larger one would pin more memory than the file needs. I keep just one block: Give munmaps any older one it replaces. A pool, or holding the mapping in the caller, would need a policy for how much to keep, and a single block already covers the case of reading a map again. MADV_HUGEPAGE moves into the fresh-mmap path only, because a reused block already carries that advice.

Texts may be released on different threads, so the holder takes a mutex around its fields. I call madvise before taking the lock to keep the locked part short. The holder is reached through a function that news it and never deletes it. A FileText may be released while static objects are being destroyed, and a destroyed holder would then be touched. The one block it holds at exit is left to the system.

Since Take overwrites room with the block's real size, ReadLargeFile and the "got < room" check then see the larger room. That still leaves at least one byte beyond the file, so growth detection keeps working. What needs a look is anything that assumed fresh zeros: a reused block holds the previous file's bytes unless the kernel reclaimed them. I have to check that the path after a successful read never reads past got, and that any terminator is written explicitly. The header comment on FileText also needs a sentence saying released memory is kept, marked free, for the next large file.

A test should read one large file, release it, then read a slightly smaller large file and compare its content exactly. Leftover bytes from the first must not show. It should also cover a second file whose room exceeds the spare block, and one whose room is less than half the block's size, so that both fall back to fresh memory and still read correctly. The grown-file path should give back its block and still produce the full string. Releasing texts on several threads at once should neither crash nor leak more than one block.